The desktop rendering tests no longer fit the main window's new shape. The New Entry dialog now adds to an open store rather than working through the main window. The shared login helper now checks its own result and returns nothing. As things stand, the tests that build the New Entry dialog or log the window in to a store no longer compile. They should build and render the same dialogs and windows as before, and a login failure should still make the test fail.

In the form-rendering test, the accounts dialog is built against the main window, and New Entry is constructed from `*window` with "gen". When no dialog is chosen, the test builds a store with 17 entries and logs in through `QVERIFY(LogIn(...))`. It then picks index 19 in the password-length box and clicks Generate. The grid test later in the file logs in the same way. Two things break this. `frmNewEntry` now takes a `Session`, the store it adds to, instead of the window. The fixture's `LogIn` now opens a session, verifies it itself and hands it to `window->ShowStore`, so it returns void and can no longer be wrapped in `QVERIFY`.

For New Entry, the window is not logged in at that point, so there is no session to take from it. I don't want to log the whole window in just to render one dialog. Instead I make a small store with an empty "Default" table in the test folder and open a `Session` on it directly. The session needs to outlive the dialog, so I declare it before the dialog pointer. Locals are destroyed in reverse order, so the dialog goes first. With that branch growing past one statement, I brace all the branches for consistency.

For the login calls I drop the `QVERIFY` wrapper. One subtlety: a failing `QVERIFY` inside the helper only returns from the helper, so the test goes on to look up controls. The failure is still recorded, though. What the tests should pin down is unchanged: each dialog and the logged-in window render as before, and New Entry opens against a real store.